A version answer padded with megabytes of blanks or line ends still counts as a version, because only the trimmed text is measured. The answer is stored exactly as received, so such padding would fill the version file. Reject any version answer whose raw size, padding included, is too large.

Today IsVersionAnswer strips blanks, tabs and line ends from both ends before it checks anything. The length cap, MaxVersionAnswerLength at 64, applies only to the trimmed text. So "8" followed by 20 MB of spaces or newlines passes. The caller probably writes the body to the version file untouched, so all of that padding lands on disk. I could trim before storing instead, but that changes what gets written and touches the callers. A second cap on the raw body is simpler and keeps "stored as received" honest. I'll add MaxVersionAnswerBytes of 1024, check it on the untrimmed body before any trimming, and update the header comment to match.

The tests should pin the boundary exactly. "8\r\n" plus MaxVersionAnswerBytes−3 spaces is exactly 1024 bytes and must pass. One more space must fail. Huge space padding and huge newline padding must both fail, not only huge digit strings. Separately, Fetch reports a TooLarge response as NotFound; it should report NoConnection, and its comment should say so.